On a new order the parts grid and the extra-items grid have no rows. Clicking into one of them, even on a heading, the row bar or a scroll bar, does not move the keys to the grid. Whatever the worker then types either goes into the field that had the keys before, such as the customer box, or is lost. Clicking anywhere in a grid should give it the keys. Typing into an empty grid should start its first row the way "Zeile Einfügen" does and put the text into that row's first cell.

Today the view's event watcher sees only the view itself. A click on the header, the row bar, the scroll bars or the corner button leaves focus wherever it was. When the view does get the keys, an empty grid has no current index, so a printable key has no cell to open an editor in and is dropped. I will install the same watcher on the headers, the scroll bars and the corner button, and give the view focus on any mouse press there, unless the view or one of its children already has it. Key handling gets two helpers in this header. TypesIntoCell decides whether a key types a character. It allows Shift and AltGr (Ctrl+Alt or group switch) so that "@" or "€" count, and it excludes shortcuts. StartRowForTyping, when the grid has no rows, runs the existing Insert row command rather than appending a row by hand. That way the order is marked modified exactly as the menu command marks it. The extras grid is told apart by comparing it with Order().SG_Zusatz. The helper then makes row 1 current, keeping the current column if it is at least 1.

Afterwards the selection has to be synced to the view so the key lands in the new cell. A test should click the empty area, a heading, and a scroll bar of the parts grid, plus the extras grid. It should then type "MDF 19" and Enter and check four things: the customer field stays empty, there is exactly one row, the first cell holds the text, and OrderModified is set.